When selected objects are moved or resized on the report designer page, the page image is redrawn more than it needs to be. Partial redraws draw every view on the page inside the bounding box of everything that changed. Releasing the mouse after a move redraws the whole page. On busy pages this makes the designer feel slow. Only the area that actually changed should be drawn again. Views that lie wholly outside it, or that sit above the moved selection and still cover it, should be left alone. The result must look the same as a full redraw.

Today, when the page version has not changed, TfrSurfaceImage::Compose takes the pending redraw rectangles from the form and folds them into one bounding box. It clips the canvas to that box and runs DrawDesignPage, which draws the background, every view on the page, and the margins and columns. The clip limits the pixels touched but not the work. Every view is still laid out and drawn, even one far from the change. A diagonal drag also turns two small rectangles into a box spanning much of the page. On top of that, PageMouseUp finishes a move with f.RedrawPage(), so the release always costs a full repaint.

I want a partial redraw to carry two things: a region and an upper view index. TfrDesignerForm::DrawViews will queue these as a TPartialRedraw. An empty region falls back to RedrawPage. RedrawRegion keeps its signature by calling DrawViews with 10000, which in practice means all views. The release path will record the selection's area when the first effective change happens, through CaptureSelectionRegion. At mouse-up it redraws up to LastSelectedIndex over that captured area. A move that never passed a grid step captured nothing and so gets a whole redraw.

On the drawing side I will build the area as a QRegion rather than a bounding box. It is the union of the requested rectangles and the selected views' current regions, intersected with the page. I then subtract the narrow clip region of every view above maxIndex. Those views still cover whatever lies beneath them, so their pixels in the cached image stay correct. If the area ends up empty, nothing is drawn. Otherwise I set it as the painter's clip and draw the background. I draw views up to maxIndex, skipping unselected ones whose wide region does not meet the area, and finish with the margins and columns. I use the painter's clip region instead of SetClip because SetClip takes one rectangle. I still need to confirm that RemoveClip clears a clip set straight on the painter.

Each queued redraw gets its own pass and bumps m_regions, rather than being merged. Merging two requests with different maxIndex values would be wrong. The rule for a view is subtle. A view skipped as not meeting the area cannot leave stale pixels, because the background is repainted only inside the area. A selected view is always drawn, since its new place is part of the area by construction. Views above maxIndex are excluded by subtraction, so no selected view should be among them. That holds probably only because maxIndex is the last selected index, so callers passing another index need care. Tests should also cover an empty pending list, a page with no views, and a maxIndex below zero, which makes the subtraction start at index zero.

For tests I am exposing ViewsDrawn and PageImage on the surface. ViewsDrawn is the object count after a whole redraw and the count from the last pass after a partial one. A test should move one view on a page with several, release, and check that ViewsDrawn is less than the object count. It should check that RegionsRedrawn went up and PageImagesMade did not. Then it should compare the partial image pixel for pixel against a fresh full DrawDesignPage of the same state. A second case should put an unselected view above the selection and check it is neither drawn nor damaged. A sub-step move should check that the whole page is redrawn.

Separately, insert and line release now call SelectionChanged before AddUndoAction, so tool bars and the inspector reflect the new object before its editor opens. That is unrelated to the drawing but goes in alongside it.